When a site's results file can't be opened or a line can't be written, the loss message names the file but never says what the system reported. Operators can't tell a full disk from a locked or missing file. The message should carry the system's error code. It should carry none when the file's name could not even be made.

In Sauvegarde_Site, an open failure reports EchecEcriture::Ouverture with a name and the date and time, and a write failure reports EchecEcriture::Ecriture with f.chemin. Neither passes along what the operations said. The write path also resets f.nb_lignes to 0 by hand. Other writers now share a helper for renumbering after a loss, so I use Numerotation_Apres_Perte there too and keep one rule. The operations set gains an optional erreur callback, and the suivi's Echec takes a code. I ask the callback only when it exists and otherwise pass 0.

The tricky case is an empty chemin_jour, where the path was too long to build. Nothing was opened, so any last error left over is stale and must not be reported. In that case the code is 0 even if erreur would return something. The test double in Disque records the code when it refuses an open or a write. The table test should show 32 for a refused open and 5 for a refused write. It should show 0 for the too-long path, even though an earlier refusal may have left a code behind.